Settings functions that take a file path misbehave when the path contains a U+0000 character. The operating system only sees the path up to that character, so a path such as "settings.ini\0.bak" quietly reads or overwrites "settings.ini". A path like that should name no file: reading returns the caller's default, writing reports the normal write error, and the file before the NUL stays byte-for-byte unchanged.

Separately, the executable's base name belongs with the other facts about the executable, not with the settings code. The settings tests should stop checking it.

Today `SettingsFile::ReadText` and the write path take a `QString` path and probably pass it on through the usual native encoding. Nothing in that chain stops at an embedded U+0000 before the system call does. The C string the system gets ends at the first zero byte. So `m_ini + u"\0.bak"_s` most likely opens `m_ini` itself. A read of section A, key k would then return "v" instead of "def", and a write would replace the real file's contents. Both are wrong: the caller asked about a file that cannot exist, and another file answers or gets damaged.

I want the settings layer to refuse such a path outright. Any path holding a NUL is treated as naming nothing. Reads fall back to the default, exactly as for a missing file. Writes fail through the same error route that other unwritable paths already use, so callers handle it the same way. I prefer an explicit check on the `QString` before any conversion over relying on how the lower layers happen to treat a NUL. Qt's file classes or the native encoding may truncate, reject or pass it through, and I don't want correctness to depend on that. The check should cover every entry point that takes a path, not just `ReadText`. Otherwise one path would still reach the truncated name. A NUL at the very start or the very end is equally invalid and needs no special case.

The new test writes "[A]\nk=v\n" to `m_ini` and builds the NUL-bearing path. It checks that `ReadText` returns "def" and that `expectWriteError` fires on that path. Most importantly, it checks that `m_ini` still holds exactly its original bytes afterwards. That last comparison is what proves nothing reached the truncated name.

The second part is a move. `ExecutableBaseName` sits on `SettingsFile` today, but it is a fact about the executable, and the executable-info code already supplies the title. I'll put the base name there, next to a path-without-extension helper that the settings path can build on. The executable-info tests take over the base-name rows: last-dot cut, dotted folder, leading dot kept, trailing dot. The settings test `executableNames` then only compares `ExecutableSettingsPath`, so its baseName column and fetch go away. Its rows stay, reformatted onto single lines where they now fit.

Callers of the old `SettingsFile::ExecutableBaseName` still need a look, so they can be pointed at the new home. I also need to confirm that `ExecutableSettingsPath` still yields the same ".INI" paths for every row, including ".hidden" and the trailing-dot case.